When a save of a recording's cart comment is cut off by a crash or power loss, the recording can be left half-written. Nothing puts the old bytes back, and nothing tells the user. The command line's batch saves and its show, export and dry-run reads should undo such an interrupted save before touching the file. They should say when they have done so. They should also warn when the undo is not possible, or when a save ran without crash protection.

Today the batch save host's Done only maps the outcome's status to succeeded or failed in the run report. The read paths (show, export, the dry run) go straight to LoadCartInfo. The save path underneath now checks for an interrupted save under its exclusive hold and refuses if it cannot undo one. It also reports two new facts on SaveOutcome: recovered, and journalFailure when no journal could be kept beside the file and the save went ahead unprotected. In Done I explain both against the path before the status switch, so the note appears whatever the status. I reuse the shared kRecoveredMessage so the CLI and the dialog read the same. For readers, I'd rather not have each command call RecoverInterruptedSave and interpret its result separately. So I add a single RecoverBeforeReading helper next to SaveAll, declared in its header, that turns Recovered, Held and Failed into report lines.

Recovered gets the shared message. Held means another program holds the file, so I warn that the old bytes go back later. Failed gets its own warning, and the read still goes ahead afterwards. None, DiscardedTorn and DiscardedStale stay silent, because in those cases the recording was not touched. I list every enumerator and use no default, so a new case draws a compiler warning. Tests should cover each of these: a leftover journal is restored and reported by show, export and the dry run; a held file gives the held warning; a failed restore warns; a journal failure on save is reported as unprotected; and torn or stale journals produce no output.